The in-game message popup shown over the map while the log is open has no picture test. A regression in its header, its text line, its frame, or the log rows and their texts would go unnoticed. It should be checked against a reference picture, the same way the start screen already is.

The WindowedGame fixture already takes screenshots of a run, reads them with ReadTga and compares a half-size copy against stored golden pictures through Mvask::ExpectGolden under "programs/rz5". So far that covers the start screen in terrain and political modes. Nothing pins down how a message popup renders while the log is open over the map. I add one more fixture test that uses the same helpers instead of writing a new comparison path. It reads screenshot 1 of the "message" scenario. If reading fails, it prints Run("message").m_Output so the cause is visible.

The test first checks that the picture is 1280 by 1024. A wrong screen size should fail with a clear message, not only as a confusing golden mismatch. Then it compares HalfSize(Picture) against a golden named "ingame_message_popup_log". That golden image and the "message" scenario, which opens the log and raises the popup, probably have to exist or be added alongside the test. I still need to confirm that the scenario takes its screenshot at index 1.